An EXIF segment whose IFD1 next-IFD offset points back at IFD0 sends the structure reader's IFD chain walk around in a loop. The reader should read each IFD once and then stop. It should still report IFD0's orientation and IFD1's thumbnail.

The test builds an EXIF payload with ExifPayload(6, …), which carries orientation 6 in IFD0 and a thumbnail in IFD1. Byte 6 + 52 is IFD1's next-IFD offset, and it is 0 at the moment. Setting it to 8 makes IFD1 point back at IFD0, which is at offset 8 from the TIFF header. Nothing in the lines I have shows the walk tracking which offsets it has already read, so it probably follows the link without end or re-reads the IFDs. The EXIF parsing code still needs a look to confirm that. The sturdy fix is to keep the set of IFD offsets already visited and stop as soon as one repeats. A fixed hop limit would also stop the loop, but it is arbitrary and would still read the same IFD more than once.

The new test, EndsAnExifChainThatLoops, should check three things. ReadJpegStructure returns and yields two apps. apps[1].exifOrientation is 6, so the loop does not lose the value read from IFD0. apps[1].hasThumbnail is true, so IFD1's thumbnail data is still read before the walk stops. A self-loop, where an IFD points at its own offset, is a variant that the same visited check should also cover.